The Qt front end cannot yet serve the export and copy commands. Asking for an export file name, copying a rendered view as an image, and copying a vector picture all need a real implementation there: a save dialog that starts from the suggested name and filter and confirms overwrites, and clipboard output that other programs can paste. The command file that drives these exports should also match the project's current formatting, so that formatter checks pass and later edits to it produce clean, focused reviews.

The command handlers already go through the UI interface. ExportBmp takes the file name from the parameters, asks `context.ui.AskExportFileName` with a "Bitmap Files (*.bmp)" filter, and returns `CommandResult::Cancelled` when that call returns false. So the Qt work belongs in the Qt user interface, not here. There, the dialog should pre-select the given name, take a default suffix from the text after its last dot, and return false when the user cancels or selects nothing, which ExportBmp already treats as a cancel. The clipboard needs an image for a view picture, and SVG under "image/svg+xml" plus a painted PNG for a vector picture, so applications without SVG support can still paste.

This command file has drifted from the formatter's output. The "app/Dialogs.h" include sits after "app/EpsExport.h" when it belongs between CaptureClientPixels and DocumentHost. The Cancelled check in ExportBmp and the "AVI: recording" StatusMessage in AviInit are wrapped at a narrower width than the current column limit needs. The switch in SetRampPreset puts each case on one line, which the style no longer allows. I am running the formatter over the file rather than hand-editing a few spots, so the result matches what the check produces.

None of this should change behaviour. SetRampPreset still maps 1 to rainbow, 2 to blue-white, 3 to heat, 4 to red-yellow, and everything else to gray, and every break stays in place. A formatter check on this file should come back clean, and the existing export and AVI tests should pass unchanged. For the Qt side, a test should confirm that cancelling the dialog makes ExportBmp report Cancelled.